The frame viewer and the CSV/JSON export build every cell as a fresh string, using to_string and the double-precision number forms, so each redraw and each exported row allocates again. Cells should be written into reused buffers with no allocation, while the text stays exactly the same as today.

Today FillValidFrameRows assigns each row from a new string. ScreenNumberText on field times screenScale, std::to_string for temperature, mode table, reeving and load percent, plus DateText, VoltageText and others. The export works the same way, taking the index from to_string before it writes the field. So redrawing a column, or writing a row, creates a stream of temporaries. I want appending forms in the number-text header that write into a caller's buffer. AppendDecimal and AppendTwoDigits use to_chars and a constexpr 00–99 table. The scaled forms take the raw 16-bit value and 1 or 2 decimals and do the work in integers, so the double product never appears.

The danger is drift from the double forms. The screen form drops a zero fraction and a trailing zero. The print form always shows two decimals. A negative below one still has to show its sign, as in -0,05. The magnitude has to avoid overflow at -32768. Rows get cleared and then appended to, so they keep their capacity. The test checks every value from -32768 to 32767 at both scales and with both separators against ScreenNumberText and PrintNumberText.